Two places in the test code each carry their own copy of the routine that kills a process and everything under it, the way a power cut would. One copy sits in the stress driver and one in the e2e support code. They are nearly identical and can drift apart. One shared helper should serve the stress driver and the power-loss tests alike.

The driver's main loop calls a local kill_tree. It reads /proc/<pid>/task/<pid>/children, sends SIGSTOP so the process makes no new children, recurses into each child pid parsed from the space-separated list, and then sends SIGKILL. The e2e support has kill_process_tree with the same body. The power-loss tests call it as e2e::kill_process_tree. Keeping two copies means any fix, such as handling a child that has already exited or a parse problem in the list, has to be made twice. I'd rather keep one.

I won't have the driver call into e2e support, because that pulls in ffsload-process helpers it doesn't need. Instead I'm adding a small support/process_tree.h with testing_support::kill_process_tree. I'll delete both old copies and the e2e declaration, and switch the driver and the two PowerLoss call sites over. The new helper needs the same semantics: stop first, children before parent, SIGKILL last, and it must tolerate an empty or missing children file. A test should check that after the kill, none of the descendants of a forked tree survive.